The desktop program's core classes still have MFC-style names: CMainFrame, CTVNApp, CChildFrame2, CChildFrame and CTVNDoc. Their headers are named the same way, such as tvn_app.h and tvn_doc.h. The names say nothing about what the classes do, so readers have to decode them. Give them plain, descriptive names throughout the code and tests, with no change in behaviour.

The header that declares DesktopProgram forward-declares CMainFrame and CTVNApp and holds them in unique_ptr members `app` and `mainWindow`. The startup code builds those objects, calls CTVNApp::FindProgramPaths and reads CMainFrame::kCaption. The main window code and the grid tests use CChildFrame2 for a job frame, CChildFrame for a grid's frame, and CTVNDoc for the job. The old names tell nothing about what these types are, and the include paths app/tvn_app.h and app/tvn_doc.h are no better.

I am renaming everything in one pass: Application, MainWindow, JobFrame, ViewFrame and Job, with the headers becoming app/application.h and app/job.h. I am not adding aliases for the old names, because aliases would leave two names for each type. The forward declarations here have to match the new class names exactly, or the unique_ptr members will name incomplete types that never get defined. CSplashWnd keeps its name for now. Behaviour does not change, so I need no new test. The existing desktop grid tests should compile against the new names and pass unchanged. The qobject_cast lookups in jobFrameOf also need checking, since they depend on the renamed classes keeping their Q_OBJECT meta-data.